The traffic monitor reads every interface listed in /proc/net/dev: loopback, physical NICs, everything. Only the tunnel interfaces (names starting "utun") should be counted. Otherwise unrelated traffic inflates the numbers. Callers should be able to restrict the counter source to interfaces by name prefix.

Today ProcNetDevCounters parses /proc/net/dev and inserts every interface whose receive and transmit fields parse as 64-bit numbers. A static shared() instance is also provided, and that is probably what TrafficMonitor falls back to when built with only a clock. Nothing limits the result to tunnel interfaces, so the live app and the TUN test see the whole namespace. I'll add an optional namePrefix constructor argument, stored as m_prefix. read() keeps only names that start with it, and an empty prefix keeps the old behaviour of taking all interfaces.

The filter belongs in the source rather than in TrafficMonitor, because the monitor should stay agnostic about naming. Once callers own a configured instance, the shared() singleton has no use. I'll drop it, make LiveApp hold its own kernelCounters with prefix "utun", and pass that into TrafficMonitor. The TUN integration test needs the same change. Any remaining users of shared() or of the clock-only TrafficMonitor constructor still need a check. The prefix is compared as Latin-1 against the raw name. A test should feed a fixture file with lo, eth0 and utun entries and assert that only utun ones appear, and that an empty prefix returns all of them.